When the game starts without a usable statistics library (send.dll / libsend.so missing, or present but lacking its entry point), it shows its error box and then exits with code 0. A launcher, or anything else that started it, can't tell this failed start from a normal run. The process should end with exit code 1 in both cases, so callers can detect that the start failed.

Today, when LoadSendLibrary can't load the statistics library, or finds it without the expected entry, it shows exactly one "Chyba!" box with MB_OK | MB_ICONERROR and ends the process with code 0. The unit test in the statistics suite pins that 0 through the ProcessExit exception and through fake.process.ExitCodes(). The end-to-end GameStart tests pin it too: they run the real korvalo executable with SDL_VIDEODRIVER=dummy, expect the box text on stderr, and expect the start to end before the launch is counted. The 0 is the bug. It tells the launcher everything went fine. The fix is to pass 1 at the exit point in the library-loading path. That is probably a single shared exit call for both failure modes, but I still need to check whether the missing-library and missing-entry branches each have their own exit.

Everything else should stay the same: one box per failure, the same title, flags and lookups, the message still on stderr when there is no display, and no launch counted. The tests should pin exactly code 1, not just nonzero, for both the unit fake and the real process via WIFEXITED and WEXITSTATUS. The test names saying "CodeZero" get renamed to "CodeOne", and the GameStart header comment should now say that this is a failed start the launcher is told about.